The codebase carries small homemade helpers that duplicate things the standard library or our file utilities already provide. Examples are a suffix check, a thin errno-to-error wrapper, and a hand-rolled write loop in the download path. Remove this duplication so there is less to maintain, with no change in behaviour.

In this file, `pendingFeedbackFiles` filters folder entries with a local `endsWith` helper. The helper compares the tail of the name against a suffix. That is exactly what `std::string::ends_with` does in C++20, so I'll delete the helper and call `name.ends_with(".md")` directly. The `isPending(path)` check and the order of the names stay as they are. Probably nothing else in this translation unit calls `endsWith`, but I'll search before deleting. I also need to confirm the build is on C++20.

The same cleanup runs through the command helpers. `osError` only forwards to the `files::SystemError` constructor, so callers can build that error themselves. The download's `BodyStore` has its own EINTR-retrying `::write` loop, and it should hand chunks to the temp file's own `write` instead. That means `downloadTo` has to take a non-const `TempFile&`, and its callers and the header need checking. The sync failure should go through `files::systemError`. The existing tests should keep passing: only `.md` files that are pending get listed, and a failed write or sync is still captured as the download's failure.